When a length scales with a ratio and the length carries more decimals than its kind holds, the scaled result ignores that the length's own last decimal was rounded. At large ratios the result is held too tightly. It should accept the input's rounding, scaled by the ratio.

Today `followingLength` returns the value unchanged when the ratio is 1. Otherwise it multiplies by the ratio and hands the product to `heldValue` at the kind's decimals. That rounding probably only accounts for the error gathered at those decimals. It does not account for a value written with more decimals than its kind. Such a value already sits up to half a unit of its last written decimal from what it stands for, and the ratio multiplies that uncertainty. When the followed length is later drawn many times larger, it can lie that far from its source. A tolerance fixed to the kind's decimals is then narrower than the truth.

I'll keep the ratio-1 shortcut. I'll compute the exact product and call `held` directly with `mostDecimals(exact, decimals)`. The tolerance becomes the larger of two amounts: the gathered error at the kind's decimals, and half a unit of the value's written decimals times the absolute ratio. The second amount applies only when more decimals are written than the kind holds. I use the absolute ratio so a negative ratio still gives a positive bound. I still need to check that `heldValue` matches `held` with the gathered-error tolerance, so that ordinary values keep their results. Tests should cover three cases: a ratio of 1 returns the value as is, a value within its kind's decimals gives the same result as before, and an over-precise value with a large ratio stays within the carried bound.